The status socket code tracks its file descriptors by hand. It has its own small closer class, and elsewhere it uses bare ints with explicit close calls in the connect helper, the stale-socket probe, the accept loop and the server's stop routine. Each early return has to remember to close, and the pattern differs from the rest of the platform code. I want every descriptor here held by the project's shared descriptor owner, so each is closed exactly once when it goes out of use. Behaviour, error messages and errno reporting must stay as they are.

Today the file mixes three styles. QueryStatus wraps its connection in a local TFd class that closes on destruction. ConnectTo hands back a raw int and closes it itself when connect fails. RemoveStaleSocket, AcceptLoop and TStatusServer::Stop call close directly. The server keeps FListener as an int and the wake pipe as an int pair, FWake, and Stop walks all three and resets each to -1. Every path is correct only if nobody adds an early return without a close. The platform layer already has a descriptor owner in platform/DurableFile.h that other files are moving to, so the local TFd is a duplicate I can drop.

ConnectTo changes first. It returns the owner type and hands back an empty one on failure. The connect failure branch matters most. It saves errno, closes, and restores errno, because QueryStatus decides between "no running instance" and the raw error by checking errno for ENOENT or ECONNREFUSED. RemoveStaleSocket also looks for EAGAIN. I keep that save and restore, with fd.Reset() taking the place of close. I need to confirm that constructing and destroying an empty owner never touches errno. Both callers read errno after they receive the empty value, and AcceptLoop reads it after wrapping a failed accept4 result of -1. If the owner's constructor or destructor called close on a negative value, errno would be clobbered. That is probably fine, but I should check it in the header.

In RemoveStaleSocket the probe now closes when the function returns, not right away. It only holds a connection to another live instance briefly, so that is harmless. The condition reduces to the owner's truth value or EAGAIN. In AcceptLoop the accepted connection lives in a scoped owner around Serve. It is now closed even if Serve exits by an exception, for example from the report callback. Before, an exception would have skipped the close.

For the server state, FListener becomes an owner filled with Reset, and bind, listen and poll use Get(). pipe2 needs a plain two-int array, so I fill a local array and then Reset it into two separate members, FWakeRead and FWakeWrite. Separate members read better than an array of owners, and the header comment can say plainly that a byte written to FWakeWrite ends the thread. Every ReceiveUntil, SendAll and poll call that took FWake[0] now takes FWakeRead.Get(). Stop still writes the byte and joins before it resets anything. The wake read end must stay open until the thread has finished with it. Start calls Stop on its own failure paths before the pipe exists, and Stop may also run twice, so Reset on an empty owner must be a no-op.

Outside this file, the header has to include DurableFile.h, and the member declarations change to the new type. The int default values of -1 go away, because an empty owner is the default. Other files are being converted in the same way, but they do not affect this one.

Tests should pin down a few things. QueryStatus against a missing socket path must still report "no running instance", which proves errno survives ConnectTo. RemoveStaleSocket must still refuse while a server answers and must remove a dead socket file. Starting and stopping a server several times, including a Start that fails early, must leave the process's open descriptor count where it started. Finally, a normal query against a running server must still return the report text.